When a grid has a contracted node and the user sorts, the node's hidden rows stay where they were instead of moving with the node row. Expanding the node afterwards shows the wrong rows under it, and per-row state such as the modified flag ends up on the wrong rows. A contracted node's rows should travel with their node row through a sort and through unsorting, so expanding it shows its own rows.

At present PermuteRows reorders only the display rows. It permutes the row block, then moves the row flags with rowFlagsForPermutation and the cell controls with moveControlsWith, both over display indexes. Its documented contract is that hidden rows keep their places. For a contracted node this is wrong: its child rows sit as hidden real rows right after the node row. When the node row moves, the children stay behind, and after expanding they belong to whatever display row now comes before them. I will keep that contract for ordinary hidden rows. Only the run of hidden rows at kNodeHiddenLevel directly after a contracted node row goes with it, nested rows included. I will build a real-row map for the block and remap the hidden index list, flags, controls and grouping record through it. When no contracted node in the block hides rows, the map is empty and the old path runs unchanged. The header comment also needs updating.

The test uses a fixed row and one node at 2 whose rows 3–4 are hidden, with row 3 marked modified. It sorts, checks the visible order, unsorts, expands, and expects the original layout. It then sorts again while contracted, expands the node at its new display row 4, and expects x3 and x4 right under it. It also checks that the modified flag is on row 5 and that ModifiedRowCount stays at 1.